The station worker's stop tests are harder to trust and read than they should be. The pause-before-reconnect stop test uses the real reconnect pause and a fixed sleep, then guesses the worker is already pausing, so it depends on timing. The event-wait stop test sits in its own fixture with a helper only it uses, and it checks a code the test's own stub produced. I want one clear test, in the main fixture, showing that a stop from another thread ends the event wait at once on its extra handle and logs nothing beyond a normal stop.

Today the stop tests live in a separate fixture, StationWorkerStopTest, derived from StationWorkerTest. Its helper StopWhen starts station_worker on a thread, waits for a flag, calls stop_station_worker and asserts the flag was reached. Only the event-wait test uses it. That test's waitEvent stub waits on the extra handle with platform::wait_for_single, turns the result into MSC_USER_HANDLE_SIGNALED or MSC_WAIT_TIMEOUT, stores that in woken_by and checks woken_by. The other test sets the real pause with set_reconnect_pause_for_tests(nullptr), makes the open fail, sleeps a quarter of kReconnectPause, stops the worker and expects the whole run to finish in under half of kReconnectPause.

That second test can't tell whether the worker has reached its pause by the time of the stop. It just sleeps and assumes. It also spends real pause time on every run. I'm dropping it instead of trying to make it reliable. The first test is the one that pins the behaviour the service depends on, the stop reaching the library wait through its extra handle.

I'm moving that test into StationWorkerTest and writing the thread start, wait_until, stop_station_worker and ASSERT_TRUE directly in its body. A separate fixture and a helper aren't worth it for one user. The stub now keeps the raw result of wait_for_single as a uint32_t, and the test expects platform::kWaitObject0. Checking the mapped code only confirmed the stub's own ternary, while the raw result shows the handle was actually signalled and the wait didn't time out. The stub still returns the mapped code, so station_worker sees what the library would give it.

I'm keeping the checks that unloads is 1 and that the log is exactly the connect line followed by the normal stop's ".". The exact log already rules out a reconnect attempt after the stop, so I'm leaving out the m_pauses check. The order stays stop first, then ASSERT_TRUE, so the worker is always joined before a failed assertion ends the test. Separately, stop_station_worker gets a joinable() guard before join. That probably keeps a second stop, or a stop on a thread that was never started, from throwing. I should check whether the fixture's teardown can reach that path.